The atomic file write has no test showing that it survives write() accepting only part of its buffer, as a signal or an unusual file system can cause. If the remainder were dropped, a cut-off file would replace the good one. Tests need a way to force a short write and check that the full content still lands.

The fault injection today can only make a call fail outright. inject(Call) returns true with errno set whenever the armed call matches and the current target ends with pathEnd. writeAll loops until the bytes run out, but nothing ever makes ::write take less than it was given, so the partial-write path goes untested. I add a shortWrite flag to Armed and a writeCount(count) hook that writeAll passes its size through. While a short write is armed and the path matches, the first call with count of at least 2 gets count / 2, strikes goes to 1, and every later call gets the full count. inject has to ignore the short-write arm so that arming this does not also fail the call. arm() sets the new field to false, and armShortWrite fills the struct directly. Builds without injection get a constexpr identity.

Halving one byte would give zero, so a one-byte write is never shortened. That is why the count < 2 guard exists and why the smallest payload is two bytes. The test runs a two-byte, a small and a large payload through a scoped arm. It checks that exactly one strike happened, that the write succeeded, that the content is exact, and that no temporary is left in the directory.